Some statements in the import command and in the pooled-recognition test are wrapped in a way that doesn't match how the formatter lays them out for the project's line width. Reformat them so the code is consistent and a formatter run leaves them unchanged. No behaviour should change.

In CommandImport, the RecognizerPool construction breaks its arguments across lines with the count on a continuation line. The BulkImporter selection starts the ternary on the declaration line and wraps one branch's argument list in the middle. The RecognizerPool in the DocumentText test puts its count on a separate line too. These layouts are probably left over from an earlier column limit or were formatted by hand, and the formatter would now place them differently. I'll lay them out the way the formatter does. For the importer that means keeping the condition on the declaration line and aligning the ? and : branches, each on one line.

The change is whitespace only. The OCR setting check, the factory lambdas, the RecognizerCount() and 1 + round % 4 arguments, and both BulkImporter branches all stay exactly the same. No new test is needed. The existing pooled-versus-serial test should still pass, and running the formatter afterwards should produce no further changes.